Pressing OK in the settings dialogs quietly changes numbers nobody touched. The number boxes show each setting rounded to their decimals (a zoom factor of 1.2345678 appears as 1.23), and OK stores that rounded figure. This affects the zoom and pan factors, the CAD width factor, text angle, scale factor and arc resolution, the printer X/Y scales, and the tooth-form profile shifts. For the tooth form it changes the configured form on a plain OK. A setting left as shown should come back exactly as it was. A value the user types should be stored as typed.

Today every real-valued setting in Tconfig, the CAD tooth-form form and TForm_printconf goes into a plain QDoubleSpinBox. The boxes are built by a RealBox helper in the implementation file that takes a double, sets the range, the decimals and the C locale, and calls setValue. The settings themselves are Real, probably a long double judging by the L-suffixed constants, except the print scales, which are doubles. They are narrowed to double on the way in. setValue then rounds to the box's decimals and clamps to its range. Whatever reads value() back on OK therefore stores the rounded, clamped figure, even when the user changed nothing.

The box has to remember what it was given. I will turn RealBox into a small subclass of QDoubleSpinBox in the header. It keeps the Real it was filled with and the double it actually displayed after rounding and clamping. Value() returns the filled Real when value() still equals the shown double, and otherwise converts the typed double. That comparison probably belongs in the shared BoxValue helper in foundation/form_boxes.h, which the material form also relies on, so both forms follow one rule. Keeping a side table keyed by object name would also work, but it would drift from the widgets. Raising the decimals would only change what the user sees without fixing the loss. Subclassing keeps findChild<QDoubleSpinBox*> working and keeps the construction call almost unchanged, now with new and a Real argument. The old free function must go because the class takes its name. The header now needs the full QDoubleSpinBox include, not a forward declaration, plus foundation/real.h.

Edge cases follow from the same comparison. A value outside the range is shown clamped, yet it still comes back unchanged if the box is untouched. A user who types the exact rounded figure that is already displayed gets the old exact value back, and I accept that. Fill can be called again later, so it must reset both the filled and the shown value. The print scales are doubles, so Value() is narrowed back when storing them. Every store path still needs a look: Button_okClick, TForm_printconf::Store and the tooth-form OK must call Value() instead of value(). The arc resolution, X1/X2 and scale boxes need the new constructor too.

A test should set every setting to a value finer than its decimals, then run OK and Store without edits and expect exact equality. The print scales are compared after their round-trip through double. A second pass should type a value into each box through setValue and expect exactly that value back. Finally, configuring the tooth form from exact profile shifts and pressing OK must leave toothFormSn and toothFormMdK unchanged.